On a busy host the measured sample rate is not good enough. The rate is taken from a fixed, short stream and timed by when the host happens to look at the samples. When the host hands transfers over late, that timing is jittery, and the rate can miss the 100 ppm we count with. Nothing states how far off the rate might be, and a long series keeps using that first rate forever. I want a rate that holds to 100 ppm even under late hand-overs, a stated error that honestly covers it, and streamed series whose rate gets better as readings come in.

Right now `MeasureSampleRate` streams for about `span`, which defaults to `kRateMeasureSpan` (250 ms). It fits the sample counts against the host's clock at the moments our looks found them. `RateMeasurement` carries only the failure, the plan, the rate, the sample count and the span. `SampleClock` carries only the requested rate and the measured rate. `MeasureByStream` just consumes that clock, so a series measures the rate once and counts every reading with it.

The weak point is the timestamps. A look lands whenever the scheduler lets it. A transfer that came back can be handed over several milliseconds late, and over a quarter second that jitter is far too much for a 100 ppm rate. Two things help. First, where the driver keeps its own arrival times (`SampleStream::TakeArrivals`), I fit at those instead of at the looks, falling back to the looks only when they aren't kept. Second, I let the stream decide its own length. It runs at least `span`, then keeps going while the fitted standard error is above `kRateTargetError`, and stops at `kLongestRateSpan` (4000 ms). I set the target at 25e-6, a quarter of 100 ppm, so the rate holds to 100 ppm at four standard errors.

A longer fixed span would also cut the error. But it costs the worst-case time on every measurement, even on a quiet host, and still says nothing about how good the result is. Retrying more (`kRateAttempts`) doesn't fix jitter either. That constant only bounds the search for a stall-free span, so its meaning now extends to "beyond the longest it measures for".

For a series to keep improving, the measurement has to hand back more than a number. `RateMeasurement` gains `relativeError` and the `RateFit` itself. `SampleClock` gains `relativeError`, defaulting to 1.0, so a rate handed in without a known error is treated as poor. `MeasureByStream` takes an optional `RateFit* refine`. When a reading gave a time or timed out, its arrivals go into the fit as a new segment, since there is a gap between readings. Failed readings add nothing. In the series, each reading counts with the rate it started with, and the refined rate applies only to the next reading. The series adopts the refined rate only when its error is lower than the current one. It also records the error in its end and in each reading.

Other pieces need to agree with this. `StreamPlan::InFlight` should stop budgeting a host-late allowance per transfer, because late hand-overs now show as arrivals rather than missing samples. Pauses get a separate, longer threshold. `ChargeTracker::Take` should ignore samples once its state is `Ended` or `Failed`, because readings now keep streaming for their arrivals.

Tests should pin three things. Across many host-delay seeds and both chip families, the rate holds to 100 ppm of the simulated truth, its stated error is within the target, and four times that error covers the actual miss. Over a streamed series of 100 readings, the rate's error should not grow by the tenth reading, and by the last it should be under half the first.